Fitting a table's grid after rows are inserted or deleted still walks every row: the fitter matches per-row stamps back to its kept measures and then sets each row's smallest height again. In a large table, one inserted row costs work over the whole table, which defeats the point of keeping measures. The table also keeps the cell text twice. Fitting should cost about the same after any edit, whatever the table's size. Rows that all share one height should not be sized one by one. The fitter should also be able to say whether anything changed since the last fit.

Today Fit takes the table and compares stamps. Each row carries a stamp that changes when a cell changes. When RowOrder moves, Realign builds an unordered_map from every kept stamp to its old row. It then looks up the stamp of every current row and copies widths and heights across. It also clears all of minimalHeights, so every row's smallest height is set again. That is work over all rows for a single insert. The stamps exist only because whoever keeps something per row (the fitter, the rows as program text) has no other way to learn what happened. Meanwhile the table, a wxGridStringTable, holds a copy of text that the rows already hold.

I'll turn it around so the fitter is told. The table becomes a wxGridTableBase over the rows themselves and reports to a watcher which rows changed, came or went, and when the columns changed. GridFitter implements that interface. RowsChanged clears a per-row "measured" flag, clamped to the vector's size. RowsInserted and RowsDeleted splice the same span in and out of measured, heights and widths (rows × columns), so the kept measures move with their rows without any lookup. Since the grid keeps smallest heights by row number and does not move them, minimalHeights only has to be cut back to the first affected row, not cleared. Calls with a bad range still mark the fitter pending but change nothing. When every row has the same height, I set it once as the grid's default, tracked in acceptableHeight, and skip the per-row calls. Pending() replaces the table's ChangedSinceFit. Fit no longer takes the table, and Lista needs a matching look.

Tests should pin down several cases. An insert or delete in the middle keeps the measures of the rows on both sides. A change re-measures only the rows in its span. Out-of-range calls are harmless. Pending is true until the first fit and after any notice, and false after a fit. A mixed-height table still gets its rows sized one by one.